The product information handed to the framework services now carries a fifth entry. The About-box test still fills only four, so it should state every entry explicitly. The test should keep checking only that the About box shows the version, with the new entry left empty.

The test AboutBoxShowsTheVersion calls services.setProductInfo with a braced list of four strings. They are a subtitle, the name "Vozavero" twice, and the version "1.0.37". The box is then checked for the object name "aboutBox" and an "aboutVersion" label. The product-info type now has a fifth member. If the type is an aggregate, the four-element list probably still compiles. But the build may flag missing field initialisers, and a reader can no longer see at a glance what the About box was given. If the type has a constructor, the old list would not compile at all.

I am passing an empty QString() as the fifth element. This test is only about the version, and an empty value keeps it independent of whatever the new entry shows. I am not inventing a sample value, which would tie the test to text it does not assert. The expectations stay as they are. Other callers of setProductInfo still need a look so they set the new entry deliberately.